Find Next and Find Previous currently freeze the window while they scan a large document. On a search with no match, the whole text is read, and during that time the user sees only a wait cursor and cannot stop the search. Long searches should run without blocking the window, should show that a search is in progress, and should be cancellable. A cancelled search must leave the selection unchanged and show no message.

Right now findNext wraps LineCommands::FindNext in a platform::WaitCursor. The cursor turns to a wait cursor once Lines.LiveUnits() reaches kWaitUnits (4 << 20 code units). After that the scan runs to completion on the window's thread. I want search to behave like Sort, Shuffle and the moves to either end, which are being converted in the same way. Search splits into PlanFind, which only reads the document, counts its work on a Progress and returns nothing when cancelled, and CommitFind, which applies the selection on the window's thread. This file should call runWork with a label and a work estimate. It should not build its own thread or a modal loop, because runWork is the shared path all the long commands use. FindNext itself becomes PlanFind followed by CommitFind with no Progress, so its behaviour stays the same.

The work estimate is live code units plus the line count. A document with many short lines costs per line as well as per unit. I'm lowering the threshold to 1 << 20 and calling it kWorkUnits. There are two outcomes to keep apart. If runWork reports a cancel, or the plan comes back empty, findNext must return silently and leave the selection alone. If the plan reaches its end with no match, CommitFind returns None and the existing not-found MsgBox appears. Tests should check that the two-step path selects the same line as FindNext in both directions, that a cancelled Progress yields nothing and leaves SelectedIndex unchanged, and that a clean miss still returns None.